When the program is run straight from the build folder and pointed at a catalogue kept somewhere else, it cannot find its own files: the report definitions, the help file and the About tune. Today they are only looked for beside the catalogue and then among the installed files, so an uninstalled build finds nothing and reports fail. The program should also look in its own folder, after the catalogue's folder and before the installed files. That way a fresh build works wherever the catalogue lives, and a copy placed beside the catalogue still takes precedence.

Right now `findResource` takes the catalogue folder and one share folder. It returns the file beside the catalogue if that exists. If the share folder is empty it returns that same path anyway. Otherwise it tries the share folder and falls back to the path beside the catalogue, so a later message can name a sensible place. There is also an overload taking a whole `Locations`. The callers, `runReport` and `FrmAbout::Form_Load`, pass `AppState::ShareDir`. Nothing ever looks in the program's own folder. The files sit there in a build, but only as a place to find the catalogue, in `chooseLocations`.

I could add a third parameter for the program folder, but each new place would mean another parameter and another branch. Instead I'll give `findResource` an ordered list of folders to try after the catalogue's folder. `chooseLocations` builds that list once, as the cleaned program folder followed by the share folder, and stores it in `Locations` as `resourceDirs`. `AppState` then carries a `ResourceDirs` list in place of `ShareDir`. `main` copies it across, and the two callers pass it. The `Locations` overload was only a convenience around the old signature, so I'll drop it rather than keep it in step.

One edge case carries over. The share folder may be empty, and the old code treated that as "not installed". In a list, an empty entry must be skipped outright. Otherwise `QDir("")` resolves against the working folder and could pick up a stray file there. The search order also matters in one case. When the catalogue sits beside the program, the program folder and the catalogue's folder are the same, and the catalogue's folder is checked first either way, so nothing changes. `AppDir` usually ends in a separator, and `QDir::filePath` should cope with that, but a test should pass one to be sure.

The old test for catalogue-then-installed goes, and a new one takes its place. With the file in none of the places, the result is the name beside the catalogue. The test then creates the file in the share folder, the program folder and the catalogue's folder, in that order, and each new copy must win. That pins the whole precedence. Another case checks that an empty folder in the list is ignored. Last, using the real build output folder as the program folder and a catalogue elsewhere, each of the report, help and tune files must resolve to that folder and exist there. This probably relies on the build copying them beside the binary, which still needs a look.